When an image is uploaded as a form file, its bytes are read from the path on disk while the body is sent. If anything rewrites or appends to that file in the meantime, the upload fails or goes out as a mix of old and new bytes, and nothing records which bytes were meant. Callers need an option to upload a private copy instead: taken once, checked whole against the file as it was opened, identified by its SHA-256, and kept from changing until the upload is done, whatever then happens to the original.

The POSIX file layer can already open a path, take a file's identity and read at an offset, and the sent-file code reads the image through a descriptor. So the simplest way to support a copy is a second descriptor that the same read path can use. That needs three new POSIX pieces: a file that belongs only to this process, a write loop, and a way to freeze the file once it is written. Keeping the copy in heap memory would also work, but large images would then sit entirely in RAM, and the existing descriptor-based reading could not be reused.

For an image of at most kMemoryFileLimit bytes I use memfd_create with MFD_ALLOW_SEALING. For a larger one, or when memfd fails, I open an unnamed O_TMPFILE in TMPDIR, falling back to /tmp. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I create a file with mkostemp and unlink it at once. The error returned is errno from the last attempt. WriteAll retries on EINTR and treats a zero-byte write as EIO. Sealing adds write, shrink, grow and seal seals, which only a memfd accepts. A disk file instead gets fchmod 0400, and the function returns false, so Unchanged has to fall back to comparing identities. The getenv call needs cstdlib.

A test should cover one size under the limit and one over it. It should check that the hash matches and that the sent bytes are the original even after the file is rewritten and appended to. Writing to the copy through /proc/self/fd must either be refused or make Unchanged report false.